When the outbox is enabled, its state is invisible to monitoring. The only signal is the queued byte count logged once at startup. Operators want the outbox exposed on the service's Prometheus endpoint so backlog growth can be watched and alerted on while the service runs.

Today the outbox factory in Service opens the store, logs the directory and QueuedBytes() once at Info level, and returns a new OutboxConnection wrapping the store and amqpConn_. Nothing after that reports on the outbox. The metrics library and a default Prometheus registry already exist. I plan to build the connection, register collectors for it against metrics::prometheus::DefaultRegistry() through a registration helper in lib/outbox, and then return it. Registering in the factory, right where the connection object is known, seems simpler than passing the outbox back out to some central metrics setup.

Registration failure should not stop the service. I log it with the error and carry on. The collectors hold a reference to the connection, so lifetime matters. My understanding is that the metrics server stops before the outbox is torn down, which would mean no scrape reads a dead object. That shutdown order still needs checking, and I will write the assumption down in a comment. A test should check that the outbox metrics appear in the default registry once the outbox is enabled.